The `Instruments` helper tracks whether each instrument is still listed in two places: a separate "living" flag and the de-listing date. The flag is just "de-listed date equals 0000-00-00", and that date already turns into 0 when parsed, so the two can drift apart. I want one source of truth. The listing check in `factor_analysis` should depend on the parsed de-listing date alone, and its behaviour must not change. The constructor should also lose the temporary copy and the unused counter.

Right now the constructor of `Instruments` walks `de_listed_date` once. For each entry it pushes two values. One is a `living` char from `equals(d, "0000-00-00")`. The other is `de_listed`, made by stripping the dashes and parsing the rest as an integer. Parsing "0000-00-00" gives "00000000", which is 0, so `living[i]` is true exactly when `de_listed[i] == 0`. The field comment already says "0 while listed". In `factor_analysis` the filter computes `listed` as `living[i] || de_listed[i] > day`, so it checks the same fact twice in two forms. The loop also bumps a counter `i` that the body never reads. Earlier in the constructor, `listed` is filled through a named temporary `ns` that serves no purpose.

I'll remove `living` and write the condition as `de_listed[i] == 0 || de_listed[i] > day`. The other choice would be to keep `living` and drop the zero sentinel. That leaves the integer carrying a meaningless 0 for live stocks, and it keeps two vectors that must stay in step. Once `living` is gone, the sentinel needs to be documented, so I'll spell out "0000-00-00" in the comment. One edge case needs care. If some other de-listing string ever parsed to 0, it would now count as listed, whereas the old `equals` check would not have matched it. I only expect the all-zero sentinel to produce 0, though. Anything that can't be parsed still throws in `py::int_`, the same as before. I also need to search the project for any other reader of `inst.living`, since every one of them has to move over to the zero test.

A test should cover three cases: a stock that is still listed (sentinel date), one de-listed after the evaluation day, and one de-listed on or before it. It should confirm the masks match the current behaviour, with and without new-stock filtering.